Building the key index always sorts every entry, even when the table was written in key order and the keys already arrive sorted. For large tables loaded in order, that is wasted time and memory on each build. When the keys are already in order, the index should be built without sorting, and it should come out the same as it does today.

Today `KeyIndex::Build` turns every key into a `SortItem` made of a prefix and a recno, sorts them, and then fills the chunks. A table written in key order pays the full sort cost for nothing. Sorting is still needed in general, so I check first. One pass compares each key with the one before it using `memcmp` over `width_` bytes. If no pair is descending, I cut the key buffer straight into chunks of `kChunk` entries, with a shorter last chunk. Recnos run from `i + s + 1`, which keeps the existing 1-based numbering. The check is linear and stops at the first key out of place, so unsorted input costs little extra.

There are some edge cases. Equal adjacent keys count as in order, because only a result above zero fails the check. Those entries keep ascending recno order, so I still need to confirm that the sort path orders ties the same way. A `count` of 0 or 1 passes trivially; `width_` of 0 gives a `count` of 0. A test should build from sorted input, from input with duplicate keys, and from input with a single key out of place. It should compare each result with what the sort path produces, including a count that is an exact multiple of `kChunk`.